Converting decoded audio to a stored stream's bit width, sample rate and channel count works only on the whole stream at once. Everything is read into memory first, and then a second full-length buffer is built for the converted samples. Memory therefore grows with the length of the stream, and long or many-channel streams hit a size cap and are refused. Both restoring from a pack and writing a resampled stream into one pay this cost. The conversion should instead work through the stream a bounded block at a time. Peak memory should not depend on stream length, and the output should stay the same.

Today `ConvertToStoredInfo` takes a vector that already holds every decoded sample. It returns early when the descriptions match. Otherwise, when the decoded width is below 16 bits, it widens every sample in place. If the rate differs, it builds a fresh buffer reserved for max(from, to) * frames samples and fills it through `ResampleChannels`. For one or two channels that is a single converter. For more, it is one converter per channel, run over the whole input in turn. It then narrows, remaps channels in place (backwards when widening, so frames are not overwritten before they are read), and swaps the result in. `kMaxSamples` caps the work buffer, and `ReserveSamples` even asks for huge pages. Callers elsewhere probably hold the complete packed stream or source in memory just to hand it to this function.

The root of the cost is the API shape. It wants the whole input and produces the whole output. The per-channel resampling makes this worse, because each channel's converter walks the entire input before the next one starts. That cannot be turned into streaming by chunking the outer loop. I plan to replace the function with a conversion object. It is set up from the decoded and stored descriptions, a frame count, and a reader callback that fills a buffer with the next samples, giving zeros past the end. Each call to the next step returns a pointer to one converted block and its sample count. It returns 0 when all frames are given and -1 once the reader has failed, and that -1 stays.

For the rate step I keep the existing layout rule. That is one converter when there are two or fewer channels. Otherwise there is one converter per channel, because the two-channel layout would pair neighbours. The per-channel lanes now run in lockstep. Every lane gets the same block, de-interleaved one channel at a time into a shared scratch, and emits into its own slice of a value buffer. They share settings, so they produce the same number of output frames each time. This needs the rate converter to expose feeding a block, emitting a bounded number of values, and creating a lane with the same settings as another. That has to be added or checked in the rate converter. Emission is capped at `kConversionBlockSamples` divided by the channel count. With very many channels that would be tiny, so I floor it at 16 frames. The reader's widening moves into the feed, because the converter consumes the raw block.

Several details need care. The output is clamped to `frames - produced`, so the converter's tail does not leak past the requested count. An emit that returns nothing means the block is exhausted and another must be fed. Channel counts of 0 or above 256, and a zero sample rate on either side when rates differ, must refuse setup. The block size must be at least one frame. Remapping becomes out-of-place into a separate buffer sized for the stored channel count, so the backward-iteration trick goes away. When nothing changes, the decoded block is passed through untouched. Allocation failures should return null rather than throw.

Callers need rewriting. Restoration should read the packed stream through a reader that records delivered samples and errors, then drain and check the rest afterwards. The pack writer should feed its source through a reader that zero-fills past the source's end, and it keeps its size check. Tests should convert through a helper that concatenates blocks. The helper should assert that each block holds at most max(`kConversionBlockSamples`, stored channels) samples and is a whole number of frames. It should also assert that the loop ends with 0 and that the total is stored channels × frames. The existing bit-width, remap and rate expectations should then hold unchanged.